When an account request fails because the server's certificate isn't trusted, or because no server answers at the configured address, the user only sees curl's terse reason. They get no hint of what to do next. The message should say how to fix it: point SSL_CERT_FILE at the authority that signed the certificate, or use VINTU_SERVER to pick another server. This matters most on first registration against a self-hosted server.

Today Send returns failed() with curl's error buffer when it holds text, and with curl_easy_strerror(code) otherwise. Either way, nothing tells the user which setting to change. The CURLcode already tells me which case we're in. Trust failures come as CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_CERTPROBLEM and CURLE_SSL_ISSUER_ERROR. A missing server comes as CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_HOST. So I'll map the code to a parenthesised suffix in a small helper in the anonymous namespace and append it to whichever reason was chosen. That keeps curl's own detail first. Every other code, timeouts included, gets an empty suffix, so those messages stay exactly as they are. The too-long-body branch returns before this and doesn't change. I'd rather not rewrite the reason entirely: curl's text still helps diagnose the problem.

The client header's error contract has to mention the new hint. The manual's ENVIRONMENT section should document SSL_CERT_FILE, CURL_CA_BUNDLE and SSL_CERT_DIR, since the hint sends people there. The tests should pin the exact hint text in two cases: registering against a closed port should show the no-server hint, and an untrusted server should show the certificate hint while still receiving no requests.